Remote play in the table window has four failures around the end of a match. If the other side ends the match while a table dialog (Results, Options) is open here, the window can close under that dialog. A window closed for the reload keeps taking records off the line and still accepts clicks queued before it closed. "End match" and "New match" do nothing until the other person's card arrives, which may be never. If the line fails while the result sheet is open, the dead match goes on after the sheet closes. Each of these should end the match cleanly, right away.

At the moment, Form1::closeEvent defers the close only while the engine is busy or the close hold reports a running link wait. An open modal dialog is not part of that check. When the LinkMatchEnded record arrives during Results or Options, the start-up window can reload and delete the table while the dialog's loop is still on its stack. After a close is accepted, closeRequested_ is reset to false, and Timer1 and Timer2 keep running. The closed window therefore keeps pumping the line and takes records meant for its successor. TableClick and the card double-click also still reach the engine for input that was queued before the close.

My fix for the close is to treat an active modal widget as one more reason to defer. I record the request, close the dialog the way Cancel would, and retry through RequestClose. I prefer this to deleting the window later by some other route because the retry already exists, and it ends only after every nested loop has returned. When the close is accepted, closeRequested_ stays true and both timers stop. showEvent clears the flag and starts the timers again, so a window that is shown again works. TableClick and the Dblclick handler return early while closeRequested_ is set. The pump's wait should also end promptly for a window that is closing. The test checks that it throws RemotePlayEnded in well under the time it takes for the link to drop. I need to confirm that the pump reads that state.

For the match commands, mitemNewMatch_Click and mitemEndMatch_Click currently go through RunCommand. That holds them while an event is running, and an event is running whenever the engine waits on the link. In remote play these commands only tell the other side and reload the table. They touch neither the record nor the hands, so holding them buys nothing. I will move the LeaveRemoteMatch helper ahead of them and call it first, keeping the two existing cause strings. Reloading closes the window, and the close ends the wait.

The abort during the result sheet happens because LinkBroken contains the remote-seat check inline, and GameFinish never asks that question after the sheet. I will pull the check out as RemoteMatchLostItsLink. It should walk PlayersMindsSlot directly so that an empty slot does not create a mind. I will add GoOnOnlyWithLink, which throws RemotePlayEnded, and call it in GameFinish after ArtGameEnd. At that point no further set, deal or filing can follow. The engine's RunEvent must still catch RemotePlayEnded there, and I should verify that it does.

Edge cases. The dialog watcher has to react only to newly opened modals. A window that is hidden and then shown again has to pump again. The reload cause strings keep their odd spelling, which the tests compare exactly.

Tests, using a ModalWatch helper that acts on each new modal window. The first test opens Results and then Options and feeds LinkMatchEnded. For each dialog it asserts that the table closes the dialog itself, that the window is still visible when the dialog returns, and that it closes afterwards with ReloadMe set. The second test closes a window and checks that the next record stays on the line, that no timers run and nothing is sent, that a wait throws quickly, and that a queued click is ignored. The third runs both match commands during a WaitUntil. Each must send one LinkMatchEnded with the right cause before the late card arrives. The fourth aborts while the sheet is open and asserts that only the ResultSheet was shown, that nothing was dealt, that no game was filed, and that both running flags are false.